The import tests never say which settings version they run under, yet the import file layouts differ by version. Older settings use a 7-character mark in fixed-length and bespoke files, where version 3.0 uses 17. Tests should run under version 3.0 by default, and cases for older layouts should still be able to choose their own settings.

Today the ImportTest fixture builds a delivered global database with enquirer AB123 "Alpha Ltd", reasons 01AB and 02CD, and the blacklisted mark XY51ABC. It sets RunningMode::Automatic and starts the VQ3IMP log, but it writes no settings. How an import file's fields are split therefore depends on whatever the settings default to, which makes every import test fragile. I want the fixture to write ConfigVersion=3.0 through WriteSettings right after the running mode is set. That keeps the default in one place, so each test does not have to repeat it, and I will update the fixture comment to say so.

The layout cases must be able to override this. The OldFixed cases write ConfigVersion=2.0, and OldBespoke writes only BespokeImportFormat=Yes, which must leave no ConfigVersion behind. So WriteSettings has to replace the earlier settings rather than merge with them, and I still need to check that it does. The parameterised test should pin down, for CSV, quoted CSV, tab-delimited, fixed, bespoke and the older layouts, the established format name and the stored VRM, reference, enquirer, code, hardcopy flag and event date.